Querying an active immediate charge whose PSP response gives "pix" as null must report no payment: status ATIVA, an empty endToEndId and a payment value of zero. A null field should not cause an error or leave stale payment data, since callers rely on this to tell paid charges from unpaid ones.

Today the last case of QueryOfAnImmediateChargeWithItsPayment only switches statusCob to "ATIVA". It then checks the status and that endToEndId is empty. The cases before it build the charge with a payment listed, probably through extraCob, and I don't reset extraCob. So the "active charge reports no payment" case likely still carries whatever payment data an earlier case put there. It never exercises what a PSP actually sends for an unpaid charge, where "pix" can come back as null rather than absent or an empty array. It also never checks the amount, so a Valor copied from a listed payment or left over would go unnoticed.

I'll set extraCob to a "pix" entry of nullptr for this case and assert that DadosPagamento.Valor is 0 along with the empty endToEndId. The comment should say the charge has no payment listed. The reading code in ConsultarCobrancaImediataTXId still needs a look. It must treat a null "pix" like a missing one instead of failing on the type or reading into it. If it doesn't, that is where the fix goes.